When I run `varnok-cli send` on a path that does not exist, or on a plain file that is not an EPUB book, the window quietly ignores it. The sender never says why, or still reports that the window is missing, so the user has no clue what went wrong. The command should refuse such paths with a clear, translated message and exit status 1. Real books and folders should still go on to the window as before.

Right now the send command checks only its arguments: exactly one PATH, not empty, and not too long once encoded. It then turns the path into an absolute one, encodes it with pathmessage::EncodePayload and hands it to a running window. The window passes over anything it cannot list without telling the sender. So a typo'd path or a .txt file produces either a success exit or "no Varnok window is running", neither of which is the real reason. The window cannot report back, so the sender has to validate locally. Right after computing the absolute path, I check QFileInfo::exists and complain "no such file or folder". If the path is not a directory and HasEpubExtension rejects it, I complain "not an EPUB book (its name does not end in .epub)". Both return kFailure, not UsageError, because the invocation itself is well-formed. Paths go through EscapeControls, as elsewhere. I reuse HasEpubExtension from organize/TargetPath.h rather than write a new suffix test, so the sender and the library agree on what counts as a book. That covers upper-case ".EPUB" too, if that helper ignores case as I expect. The Epilogue's exit-status text needs updating in both languages.

The test should fix the order: these checks run before any window lookup, with XDG_RUNTIME_DIR pointing at an empty runtime folder. A missing path and notes.txt each get their specific message and exit 1. A real "book.EPUB" and a folder go on and still report no window. The Hungarian message for a missing path is checked too.